When a retrieval finishes and its files are committed into a results folder that another copy of the program holds and never releases, for example because that copy was stopped or hangs on a dead share, the retrieval just stalls with no word to the user, and nothing stops the wait. The retrieval should instead say, in its own window's log and in the event log, that it is waiting for the held folder. It should say when the wait ends. The user's Cancel should end the wait.

RetrieveThreadBody runs the retrieval on its worker thread using the form's TDelay. When the commit into the results folder finds the folder held, the folder-lock code waits. The waiting side seems to be reachable through an IFolderWaiter with Begin, Pause and End. The retrieval installs no waiter of its own, so that wait says nothing in the retrieval window, and the link's Stop, which is what Cancel does here, probably has no effect on it.

I will add a small waiter local to this file and install it for the thread with TThreadFolderWaiter at the top of RetrieveThreadBody. Begin writes FolderWaitText to EventLog and to view.AddLine. End writes FolderWaitEndedText, but only when there is no refusal, because the failure of the commit already reports the refusal. Pause sleeps for the interval and reports whether to go on.

The tricky part is the cancel. I cannot use delay.Stopped() for it. The flag may already be set from a Stop of the download that came before the commit, and a wait must not end because of that earlier Stop. So TDelay gains a StopCount that Stop increments. The waiter records the count in Begin and keeps waiting only while the count is unchanged. Tests should check four things. First, a held folder shows the wait in both logs. Second, Cancel ends the wait early and nothing gets replaced. Third, the deadline ends it with the refusal told once. Fourth, the UI keeps responding throughout.